Every redraw evaluates the whole surface again, even when only the view changes. Turning the picture, moving it, changing the stereo offset or the window all trigger a full evaluation, which makes turntable animation and interactive rotation slow. When only the picture moves, a redraw should reuse the values it already computed. It must still draw exactly what a fresh drawing would draw, random dots included. It must compute everything again whenever the values could differ: the equation, the spacing or the constants change, the equation uses Rnd, or the plot is parametric with dots.

Today the plot driver evaluates the equation at every sample point on each draw. Many settings only move the picture: the rotation (txtZrot), the translation (txtXtr), the stereo offset and the window. Changing one of these leaves the evaluated values the same, so the work is wasted. I plan to keep the evaluations in a SampleCache. The caller hands it to the driver through setSampleCache, together with the user constants. On the next draw the driver replays the stored samples when the inputs that decide the values are unchanged.

The risk is a wrong picture, so the rule for when a replay is allowed has to be conservative. The key must include the equation, the spacing and the constants. It must be empty in two cases. If the equation uses Rnd, the values are not fixed, so every draw has to evaluate again. If the plot is parametric with dots, I will not replay either, because I am not confident the dot positions there depend only on view settings. Plain dots (chkDots with txtNdots) should still replay. Their positions come from the random stream, so the stream has to advance exactly as it would during a fresh draw. Otherwise the dots would land elsewhere. A frame from a turntable should show the dots of a still drawn at that angle with the same seed, and the command-line turntable test will compare exactly that.

Other approaches are possible. Caching the finished projected calls would break on rotation, because those calls change. Caching at the session level would hide the keying from the driver. Keeping the cache outside the driver and passing it in lets one cache outlive a driver and serve several frames.

The test draws once with the cache and then applies a second set of settings. It resets the random generator to its starting state, clears the recorded calls and draws again. It then checks the replay count against the expected value. When a replay happened, it also checks that both eyes' calls equal those of a fresh fixture drawn with the first and second settings combined. The rows cover turning with dots, stereo with the window, and each case that must not replay.